The screens for the initial declaration conditions and for the declarant's personal data each keep their own private copies of the same small helpers. One makes a named group box, one sets a widget's object name, and one tests whether text is blank. The two group-box helpers already differ: one adds two leading blanks to the caption and the other uses the caption as given. Please have both screens share a single set of these helpers, so that they stay consistent as more screens arrive. Every group-box title and object name must look exactly as it does now.

Today the initial-data screen, TfrInitialData, defines three helpers in its anonymous namespace. Group builds a QGroupBox, puts two blanks in front of the caption and sets the object name. Named is a template that sets an object name and returns the widget. Blank trims the text and reports whether anything is left. The person-data screen, TfrPersonData, has its own Group, Named and Blank. Its Group passes the caption through unchanged, even though its comment says captions carry leading blanks. So the same name does two different things depending on which screen file you are in, and that is the drift I want to stop.

The fix is to move one set of these helpers into a shared screen header and include it from both screens. Named and Blank are identical in both files, so they move across without any choice to make. Group is the one that needs a decision, because one copy adds blanks and the other does not.

I am making the shared Group use the caption exactly as given, like the person-data version. The alternative is to keep the blank-prepending behaviour in the shared helper. That would probably add a second pair of blanks to the person-data titles, since its callers presumably already include their own. I also don't want a flag on Group just for this. It is simpler to put the two blanks into the caption strings in TfrInitialData. That means the five group boxes there: gb34, gbInspectionNumber, gbPersKind, gbIncome and gbGrantigType. Every title then reads the same as before, with the blanks visible where the text is written.

For edge cases, I need to check every Group call in TfrInitialData, including any beyond the five I listed, so that none loses its blanks. Blank is still used in TfrInitialData and probably in TfrPersonData too. The shared version must trim the same way, through Trim on the std::string form, so text made only of whitespace still counts as blank. Named stays a template in the header, so putting it there causes no linkage trouble. Group and Blank are non-template functions, so in a header they need to be inline, or to live in a matching source file, to avoid duplicate definitions once two screens include them.

Beyond the two screens, the shared header needs to be added to the build, and it has to pull in whatever declares Trim and QGroupBox. Other screens probably have their own copies of these helpers as well. They are worth a look, and any whose Group prepends blanks needs the same caption edit. The helpers that are truly specific to one screen stay local, such as Edit, PickerButton and DigitsWidth in the person-data screen and InUse here.

A test should create TfrInitialData and TfrPersonData, find each group box by object name, and check that its title matches the old text exactly, leading blanks included. It should also check that widgets created through Named keep their object names. A small unit test for Blank should cover an empty string, whitespace only, and text with padding around it.